The updater keeps its own private way of intercepting its yes/no questions and warnings. The rest of the programs already go through a shared message-box mechanism. This means two separate interception points, and tests of the updater cannot use the standard one. The updater's questions and warnings should go through the shared mechanism, and its tests should answer them there.

Right now the updater test fixture calls SetUpdateDialogHooks with two lambdas. One records the prompt in `asked` and returns `answer`. The other appends the warning text to `warnings`. The fixture keeps the old hooks in a TUpdateDialogHooks member and restores them in TearDown. The dialogs module is dropping that hook struct, and AskYesNo and ShowWarning now route to TUMessageBox::YesNo and TUMessageBox::Error. So the fixture has to install a TUMessageBox handler instead, save the previous THandler, and restore it in TearDown the same way it already does for TUShell.

The new handler receives a TUMessageBoxRequest rather than a bare string. I split on DlgType. A confirmation is recorded in `asked` and answered with mrYes or mrNo depending on `answer`. Every other type counts as a warning: it is logged from r.Msg and answered with mrOk. Treating anything that is not mtConfirmation as a warning keeps the fixture robust whichever non-confirmation type Error uses; I'd still check which type that is. The existing tests on `asked` and `warnings` should then pass unchanged. That confirms both routes reach the handler and the recorded texts match.